When `cob info` cannot load a hull, it prints only "no hull in <name>". That message leaves users guessing: the file might be missing, unreadable, or simply not a hull. The tool should name the actual .cob file the game reads and say why it was refused.

Right now `Info` passes `args[0]` to `LoadCollisionHull`. On failure it writes "cob info: no hull in %s" with the raw argument. The loader probably changes the extension to .cob, as the game does, so the name in the message may not be the file that was actually tried. The message also can't tell "no such file" apart from "present but rejected". The other dravo-tool commands are moving to the shared `RefusedFileReason` helper. I'll use it here the same way. I'll copy the argument, call `ChangeExtension(name, "cob")` (from EngineMath.h), and report that path together with the reason. The fallback text for a file that exists but won't parse is "it is not a collision hull the game can load".

This mirrors what `ptx info` now does with its PTX path. That keeps the wording consistent across commands. The success path and the return code of 1 stay as they are. A test should cover two cases. First, a missing name like "foo.bin" should report foo.cob with a not-found reason. Second, an existing .cob that is garbage should report the hull fallback sentence.